The "Ustawienia" tab of the main search window has no buttons for saving or loading the list of found files. Users want "Zapisz listę" and "Wczytaj listę" buttons there, so the results of a search can be written to a file and read back later without using the menu. Separately, the deletion log and report need a single, consistent view of what a run deleted. Each deleted file should be recorded into the run's lists, so the log and report read the same counters and lists.

Today the main window declares menu handlers Zapiszlist1Click and Wczytajlist1Click for the list, and writeDeletionLog for the log, but the settings tab offers no list buttons. Nothing in the class lets the single-file deletion hand over the file it is about to delete. Nothing gives the log and report a snapshot of the counters and run lists either. So each probably gathers that state its own way.

I'll add two QToolButton pointers, SpeedButton2 and SpeedButton3, defaulting to nullptr, created by a private buildListButtons in the reports source. Until the settings tab's layout places them, they sit below its groups. Their click handlers go through private saveResultsList and loadResultsList. These return false when the file can't be written or read, and the error is already reported, so callers don't report twice. replaceResultRows takes a QStringList so loading swaps the rows in one place. For the run data I'm forward-declaring DeletedFile and RunRecord instead of including their header, to keep this header light. recordDeletion(const DeletedFile&) appends to the four run lists, and a const runRecord() returns counters and lists by value. That is a read-only snapshot rather than exposing the members.

The deletion path still needs a look so it calls recordDeletion before deleting, not after. The reports source must define everything declared here. Tests should check that a save/load round trip restores the same rows. A failed read should leave the list untouched and return false. Each deletion should show up exactly once in runRecord().